When tie sharing is on, reads from tied tags get split across several miRNAs, but nothing in the sample output records which tag went to which miRNA or how many reads it got. We want a per-sample table of these splits so the shared counts can be audited. Re-runs should also clear this table along with the other sample outputs.

Right now, with r.share_ties set, the report folds shared reads into the miRNA table, and share_tied_tags produces the individual (tag, miRNA, reads) shares. None of those shares reach disk. I'll add shared_table_text next to share_tied_tags. It writes the tag as DNA letters, the miRNA name taken from the tag's matched list, and the reads, sorted by sequence and then miRNA, so the output is deterministic. write_sample_report writes the file only when share_ties is on, since without sharing there's nothing to list.

In this file, read_map_options builds r.sample_files, which is the list of per-sample outputs. It is probably used to find or remove stale results before a run. The new file has to go on that list. Otherwise a run without share_ties would leave an old shared table from an earlier run sitting next to fresh outputs. I'll use the shared_table_ending constant rather than a literal so the two places can't drift apart. A test should check that the path is present in sample_files. It should also check the table's header, its sort order, and the T-for-U spelling in the sequence.